The test fixture's check that the simulated synthesizer, the controller's rings and the shown editor's labels all agree exists only inside this one fixture. Other end-to-end tests need the same check. Make it reusable from the shared test support next to the label check, so the suites compare things the same way.

Right now BothInstrumentsAgree waits about a second of simulator output. Then it reads the synthesizer's edit buffer with SynthEditBuffer and the controller's values with ControllerValues, and it fails the test if either one is missing. It builds ControlChanges from each kParamRows row's bcrController value and expects PatchShown of those changes to equal the edit buffer. Last, it expects LabelsNotShowing to return an empty list. Only the final label step already comes from the shared reference-window support. Everything else is local, so any other suite that needs the whole check would have to copy it.

I'll move the body after the settle wait into InstrumentsAndLabelsAgree beside LabelsNotShowing. It takes the sim, the shown editor and the reference window. The fixture keeps its one-second settle wait and simply returns what the helper returns. The shared version reads the edit buffer through SynthEditBufferFields rather than SynthEditBuffer, and I still need to check that the two give the same patch. The helper's file also needs includes for the sim readings and SimProcess. A failure still returns a default patch after ADD_FAILURE, same as before, so callers behave exactly as they do now.